The batch command misbehaves on unusual inputs and can't be steered or stopped cleanly. A named pipe among the inputs hangs the whole batch. A symlink loop or an input in a folder that can't be searched is reported as missing, or with the wrong reason. An input named like an earlier input's working folder ("s.txt-2") collides with it. A FITS spectrum too long for a table asks for a window at start-up, and a batch has no way to answer. Ctrl+C ends the run with no summary.

Wanted:
- Each bad input fails alone, with its true reason.
- The window question can be answered by the script's leading `answer` lines or by `--window X1 X2`.
- SIGINT or SIGTERM stops new inputs from starting, and the summary shows what was done and what was not run.

Today `unreadableInput` calls `std::filesystem::exists` with an error code, so any failure to stat looks like a missing file. A symlink loop (ELOOP) or a folder without search permission (EACCES) is therefore reported as "no such file". Once an input passes that check, it is opened with a `std::ifstream`. On a FIFO nobody writes into, that open waits forever, and the whole batch with it.

I'll decide the kind of input from `stat` before anything opens it:
- ENOENT means missing. `stat` follows links, so a dangling symlink stays "missing".
- Any other errno means unreadable, with `strerror`'s text.
- Folders keep their own reason.
- Other non-regular files get a reason from a helper describing the mode, such as "It is a named pipe, not a regular file".
- The final open is non-blocking and only checks access.

The tests make a real FIFO with `mkfifo`, a self-loop link and a dangling link, and run them with two jobs. The permission test skips under root, and it restores the folder's permissions before asserting so the temp drive can be cleaned up.

`workingFolderNames` counts uses per basename in a map. Given "x/s.txt", "y/s.txt", "s.txt-2", the second input already takes "s.txt-2", and the third input then gets the same name. Tracking the set of names actually taken, and trying suffixes until one is free, fixes this in both orders. The tests pin the exact names for each order: "s.txt-2-2" in one, and "s.txt", "s.txt-3" in the other.

`shardPositions` also needs a look. With N close to the largest `size_t`, stepping by N from K−1 probably wraps around. I'll add cases for `max` as N and as K, including a count of `max` where the only position is `max − 2`.

For the window question, a FITS file of 30001 points exceeds the 30000 a table holds, so the start-up import asks the "window" form before the script runs. The script's leading `answer` lines, skipping comments and blank lines, should be queued before the start-up. A fault in those lines must still surface after the start-up, numbered by its script line, as it does now. I'll test that directly through `HeadlessSession::startAndRun`, because a batch checks every line before it starts.

`--window X1 X2` answers the question once, only for inputs that ask it. The script's own answer still comes first. A window containing no point is asked again and then fails with "no answer queued". Option parsing must refuse a single number, and a non-number or `inf` quoting what was given.

For signals, `runBatchCommand` should install SIGINT and SIGTERM handlers that only set a flag. Between inputs, the loop checks the flag. Inputs not yet started become "not run", with "the batch was stopped before it", and get no working folder. Progress says "stopped by SIGINT" (or SIGTERM), the exit status is 128 plus the signal, and the previous handlers are restored afterwards.

The test raises the signal from the first flush of the progress stream with one job, which simulates Ctrl+C after the first input. It then checks that the SIGINT disposition is back to default. The outcome enum, `resultWord` and the summary counts all need the new "not run" result.